The font generator never refuses a request, however large. A long run of text can produce an image wider than any texture can hold, and so can many lines of text. A single glyph at an absurd font size such as 20000, a negative size, or INT32_MAX can take seconds and more than a gigabyte to rasterise. I want the generator to refuse any image that would be larger than a texture on either side. A size that could never fit should be refused before any rasterising starts, so callers fail quickly and cheaply.

Today the generator lays out and rasterises whatever it is given. Nothing compares the resulting width or height with what a texture can hold. The expensive case is the font size: a glyph at 20000 is rasterised in full before anything can notice it is useless. Negative sizes, and extremes like INT32_MIN + 1, are probably passed into scaling arithmetic unchecked. So there are two checks. One compares the laid-out string against a per-side limit of 4096. The other screens the font size before any glyph work, since at a size past the limit even one glyph cannot fit. Rejecting on the magnitude of the size catches the negative values as well, and taking the magnitude of INT32_MIN itself would overflow, so that value needs a look. Checking only after rasterising would miss the whole point, which is the time and memory spent.

The test should pin the boundaries exactly. I render one narrow "i" to learn its width and find how many fit across 4096. That many must render, at no more than 4096 wide, and one more must return null. For height I use 64-point "i\n" lines, 4096/64 of them. That exactly-4096-high image must be accepted, which shows the limit is inclusive. One more line must be refused. Finally, sizes 20000, -20000, INT32_MAX and INT32_MIN + 1 through Generate must all return nullptr. A benchmark of the refused sizes would show that refusal is cheap.